The two extreme-point LISP entry points, qev_key_wtblr and qev_xytblr, each carry their own code for reading a selection-set-or-entity argument and a side string. Other commands in the project parse the same kinds of argument in their own hand-written ways, so the rules drift apart and every fix has to be repeated. Both functions should accept exactly what they accept today, print the same error messages, and keep their tie-breaking order, but read their arguments through the project's common LISP argument handling so that all commands behave the same way.

Today this file defines a base class, CSelectionArg, that does the argument work. Its Read method takes a resbuf. An RTPICKS value is copied in as-is. An RTENAME value is wrapped in a new set through acedSSAdd, and the object then owns that set and frees it with acedSSFree in its virtual destructor. Ids walks the set by index and skips any entry whose acedSSName or acdbGetObjectId call fails. Empty counts a failed acedSSLength as empty. CMyCmd_WtBlr and CMyCmd_xytblr inherit from it. GetSideExtremePoints then reads args->rbnext by hand, requires a non-null RTSTR, and upper-cases it into m_side.

The problem is duplication, not a wrong result. The same set-or-entity reading, including its own ownership guard, appears again in SortWireTexts, and the axis-point code has its own number and point readers. The project now has a common ArgCursor and WorkSet in entry/lispargs.h, and those other call sites are moving onto it. Keeping a private copy here means a third set of rules to keep in line.

I'll remove CSelectionArg entirely. Each command struct will hold a dv::entry::WorkSet m_set member instead of inheriting one. I prefer composition over turning the local class into a shared base, because the structs are only records of a call and the set is one of their fields. In GetExtremePoints a temporary ArgCursor fills m_set. In GetSideExtremePoints I keep a named cursor so that upperText reads the argument that follows the set. That matches the old args->rbnext position and removes the manual MakeUpper step. The include of the extreme-points header also changes from "tools/extremepts.h" to "extremepts.h" alongside the new entry/lispargs.h, which probably follows from where that header is found now. I need to confirm that it still resolves.

Before I rely on the helpers, I want to check their contracts against the old behaviour. workSet must accept RTPICKS and RTENAME and reject everything else, including a null list. WorkSet must free only a set it created, as the old m_bOwnsSet did. length() must return 0 when acedSSLength fails, so that the `== 0` early return still covers what Empty did. ids() must keep index order and skip unresolvable entries, because the "earlier entities win ties" comparison in GetExtremePoints depends on that order. upperText must reject a missing argument, a non-string and a null rstring, as the old check did, and report any of these as failure.

The error paths must stay the same. A bad first argument still prints "\nParam(ads_name) error! " and a bad side argument still prints "\nParam error! ", and in both cases nothing is written to result. An empty set still returns quietly. The merge loop over all.top and the other lists stays as it is apart from reading ids from m_set.

Tests should cover these cases:
- A picked set and a single entity name both give the same extremes as before.
- Repeated calls with an entity name do not leave selection sets behind.
- A numeric or missing side argument to qev_xytblr gives "Param error!".
- A lower-case side string is treated like its upper-case form.
- An empty set returns with no message.
- Two entities that tie on an extreme keep the one that comes first in the set.